On a local SQLite set, a table's rows still go through the Qt driver and its per-value copies when a page window, a key list with its rows, or keys from part of an order are read. Only a whole order's keys are read straight from the engine. These other reads should come straight from the engine too, with the prepared statement kept for reuse, so that browsing large local tables is fast. Server connections must keep working as before.

Today storedRow takes a QSqlQuery and a first column, so every row-reading path in Table is tied to the driver. fetchWindow and readKeys with rows loop over a CachedQuery from connection_.run. The direct SqliteRows path is used only for keys without rows, and only when the limit is the maximum. It also opens its own statement each time rather than keeping one prepared. The fix is to make storedRow take a column accessor and add a private eachRow helper that tries connection_.readDirect first and falls back to run(). The caller's loop then stays the same on both paths. readRow can keep the driver and just wrap its query in a lambda.

The fallback matters. readDirect returns nothing on a server, so the CachedQuery path must stay identical there. Id extraction differs between the paths: integer(0) on the engine, toLongLong on the driver. Column indices shift by one past the id on both. The key-only fast path can drop the limit condition as well. Tests should check that a windowed fetch, a key read with rows, and a limited first page return the same values on SQLite as through the driver, calculated fields included. They should also check that repeated reads reuse the kept statement.